When procedure windows are arranged (for example tiled or cascaded from the menu), a window often stays scrolled to wherever the focused control had brought it. The form's first row is then out of sight. Also, a window's least size does not allow room for its scroll bars, so at that size the first row, or a needed control such as a selection bar's OK button, can be hidden behind a bar. An arranged window should open at its top left corner, and the least size should fit the first row together with any bars that size brings.

Right now the focus handler in WindowScroll calls bringIntoSight at once and again on a zero-delay timer. When an arrangement closes its menu, the focus goes back to the control, and that deferred call scrolls the window away from the top. I'm adding showTopLeft, which sets both bars to zero and bumps a counter, topLeftShown_. The deferred lambda captures the counter's value and only acts if it is unchanged. That keeps ordinary focus-following intact while letting an arrangement win. FormArchivio::placeArranged calls showTopLeft after setting the geometry.

For the least size, the bar test in roomChanged needs to be callable for any area, so I'm splitting it out as barsAt and barExtent. measureLeast stores the first row, the margins and the caption width. reckonLeast then loops: it widens or heightens the sight by a bar's extent, asks barsAt again, and stops once no new bar appears. A bar once reckoned stays counted, so the room only grows and the loop ends. updateRoomNeeded has to re-reckon whenever the form's minimum changes. Tests should pin down an arranged window landing at (0,0) and a window at least size showing its first row and the kept controls.